The settings-file (profile) tests check several related facts about one outcome with separate expectations, one line each. When one of them fails, the report shows that single value without the others that belong with it, such as the file bytes beside the number read back. Other tests in this suite, and the first check in the same test, already compare such facts together as one tuple. I want these remaining checks written the same way, so a failure prints the whole picture at once and the tests read consistently. What each test verifies must not change.

There are three places in the profile tests that still use consecutive single expectations for one outcome. NumbersAreWrittenWithTheirLeadingBlank checks the raw bytes written ("[Misc]\nPlaySpeed= 40\n") and then separately that ReadInt gives back 40. AMissingFileOrGarbageGivesTheDefaults checks ReadInt's default of -1 and ReadString's default of "?" on their own lines. ALinkedSettingsFileIsWrittenAtItsTargetAndStaysALink checks, one by one, that the path is still a symlink, the target's contents, and that no "kvt.ini.tmp" is left beside the target. Each group describes a single result, so when one part is wrong the others are useful context in the same message. I will fold each group into one EXPECT_EQ comparing a std::tuple of actual values against a std::tuple of expected ones. That matches the style used just above in the same file and in the neighbouring test files.

I keep the ASSERT_TRUE on the write itself separate. It has to stop the test before anything is read back, and merging it would lose that. Mixed element types are fine here. A std::string from ReadBytes or ReadString compares against a string literal element by element, and the ints and bools compare directly. One point needs care: the order in which the tuple's arguments are evaluated is unspecified. That only matters if one argument has a side effect another depends on. Here every argument is a read: ReadBytes, Profile(path).ReadInt or ReadString, fs::is_symlink, fs::exists. So whatever order they run in, they see the same file state. I would not fold in anything that writes.

No production code changes, and the expected values stay exactly as they are. The tests should still pin down the leading blank in a written number, that the value reads back correctly, the defaults for a missing file, and that writing through a link keeps the link and leaves no temporary file behind.